In the component and driver dialogs, the "Find a Part#" buttons stay disabled, and the find-part-number command does nothing. Users cannot pick a catalogue part for a component or a driver. Once a parts catalogue is available, these buttons and the command should open a browser over the dialog. While browsing, each entry the user passes over should show in the dialog straight away. Choosing an entry, deselecting, or cancelling should then take effect properly.

Right now the element dialog set keeps no reference to the tuning host or the main window past its constructor. FindPartNumber ignores its element, and both dialogs disable their find buttons for good. Browsers need a catalogue and the session, and the catalogue arrives later than the dialogs are built. So I want a SetCatalogue entry point on the dialog set. It creates a TPartBrowser parented to the component dialog and a TDriverBrowser parented to the driver dialog, so Qt owns them, and the set keeps only raw pointers. For that I store host_ and mainWindow_. A second call should return early so the browsers are not made twice.

FindPartNumber forwards to the visible dialog's FindPart. I also expose BrowserShowing so the host can tell when a browser is up, probably to keep sheet input from tuning meanwhile. While browsing, the component dialog must not move the pointer on Reload. Tests should cover these points. The find buttons stay disabled until a catalogue is set. A repeated SetCatalogue keeps the same browsers. BrowserShowing tracks each browser's visibility. A Cancelled outcome restores the dialog without closing it.